Every small COM-style class in the drag-and-drop and clipboard code carries its own hand-written QueryInterface, AddRef and Release plus an atomic reference count. The copies are identical apart from the interface and its IID, which invites drift and makes each new class repeat the boilerplate. The IUnknown handling should live in one place. Each class should keep its current starting reference count and interface answers.

Right now TShellDataObject derives from TObject and IDataObject and keeps a std::atomic<ULONG> references_ starting at 0. QueryInterface answers E_POINTER for a null out-pointer. It answers IID_IUnknown and IID_IDataObject with an AddRef, returns E_NOINTERFACE for anything else, and Release deletes the object at zero. The drop source, the format enumerator, TBlockDataObject and TLauncherDropTarget all do the same thing. The only differences are the interface, the IID and the starting count. The two anonymous classes start at 1; the others start at 0 because "the maker adds the first".

I'll move this into a shared template, TComObject<Interface, IID>, with the starting count as a constructor argument. A plain macro would also work, but the template keeps the virtual overrides type-checked, and passing the count keeps both conventions intact. TShellDataObject passes 0 and inherits from TComObject<IDataObject, IID_IDataObject>. Its now-unused atomic include goes away. Release still has to delete through the most-derived type, so the template's destructor probably needs to be virtual, and I need to check that. Tests should cover the starting count, QueryInterface for IUnknown versus IDataObject versus an unknown IID, the null out-pointer case, and deletion on the last Release.